Replace and the other searches that plan replacements do not always find what Find Next finds. They keep their own rules for whole words, for matches that would split a character, and for plain text in a large file held in another code page. As a result, a replace can take a match Find Next would skip, or miss one it would stop on, and searching backwards can land on a different match. The searches behind replacing should find exactly the matches Find Next finds, forwards and backwards, with every option set, so that what is replaced is what the user stepped through.

Right now SearchForward and SearchBackward each have their own loop around SearchInTarget. They work out a needle through NeedleForEditor, which turns plain text into the held code page with HeldBytesOfText and passes expressions through unchanged. They then throw out hits that IsHeldWholeCharacterMatch rejects and, for expressions only, hits that TakesWholeWords rejects through SCI_ISRANGEWORD. Going forward, a rejected hit restarts one byte or one character further on. Going backward, the search runs again up to the character before the rejected hit's end, on the chance that a shorter match fits there.

The trouble is that this is a second copy of the matching rules, and nothing keeps it in line with the editor's Find Next. The comments admit that the rules are patched together: whole words are checked for expressions only, empty matches skip the word check, and the backward retry is tuned by hand. Each of these can disagree with how Find Next steps. Whatever Find Next treats as a match is the thing a replacement should act on. So I want both functions to call the same search Find Next calls, SearchEditorText. They only need to read SCI_GETTARGETEND for the end, or return -1 on a miss, as they do today. The word, character, and code page handling then all live in one place. SearchForward still passes `length` as the bound, and SearchBackward passes 0 the same way the old loop did.

The alternative would be to keep the loops and fix each mismatch one at a time. That keeps two implementations that will drift apart again. The new EditorRegexForText points the other way: turn plain text into an expression that matches it literally, escaping the characters \.[*+?^$ and leaving letters to fold as a case-insensitive expression would. That way plain and regular searches can go through one engine with one whole-word and whole-character rule. I still need to look at SearchEditorText to confirm it uses this for plain text and gives the same results both ways. I also need to check that it sets the target, because both functions read SCI_GETTARGETEND right after a hit. Once these functions stop using them, TakesWholeWords and NeedleForEditor have no callers in this file and can go.

The edge cases to watch are these. An empty expression match under whole words used to be let through unchecked, and now behaves however the shared search decides. In a large file, text that cannot be written in the held code page used to give -1 straight away. A backward search where the longest match is rejected but a shorter one fits is one the old retry handled on its own. Multibyte text where a raw byte hit lands inside a character is another. I have to make sure the shared search covers each of these rather than assume it does.

Tests should check that, for the same text and flags, the matches a replace-all plans are the same ones, in the same order, as repeated Find Next visits. Cases should include whole word with and without regex, match case off with letters that fold, punctuation such as dots and brackets in a plain search, text with multibyte characters, and searching backward from a point inside a rejected match.